Changing a heading's level, or moving a section, re-indexes the file so that every section gets a fresh identifier. Any identifier a client already holds then fails with "not found". Sections should keep their identifiers across these operations and across outside edits that leave them in place. If a section has been deleted or rewritten outside, using its old identifier should be refused as a change to the file, not reported as an unknown block.

The level test today pins that after promoting 'Sec' none of the earlier identifiers survives: every uuid in `before` is gone from `indexer->get_block`. The stale-id test expects "Block <id> not found" once the file changes on disk. The cause is that re-indexing matches sections loosely by title, with fuzzy retitle scores and level-blind exact matches. An id then either vanishes or could land on another section, for example a twin "Example" under a different parent. I want identity tied to the section's place and text. Its own level and title count as part of the heading, and twins are told apart by their body. A section whose text moves, or whose content changes while its place stays, keeps its id. A retitled heading, or one whose level puts it elsewhere, counts as new. An old id whose section is gone, while the file is newer than the index, should answer with the `file_changed` message. It should not say "not found".

For this file, the level test should assert that all five ids equal the old ones in order, with 'Sec' now at level 1 and the deep section at 3. The stale case should rename 'Sec' to 'Other', so the section is truly gone, and expect `quillbox::get_message("file_changed")`. The file should stay unchanged and no backup should be made. The move, indexer and twin tests in other files need matching updates.